The intro player is built with every part it has, even when a tiny executable needs only some of them. Today there is no way to leave out the load-error texts, the file and named-resource sources, Amiga period handling or 4-bit packed samples. I want a size-oriented build that drops these parts. The module loader must then refuse cleanly what it cannot handle. Without error texts, the error should read "not loaded". A song that needs a left-out feature should fail to load with a clear reason rather than play wrongly. This matters for size-limited intros.

Today the loader always carries the helpers that build error text. These are addError for text and for numbers, and setLoadError, which clears moduleLoadError and appends to it. The loader also accepts every source kind that falls between SourceResource and SourceFile. It decodes packed samples whenever s->packing equals PackedSampleMark and the sample is not 16-bit, and it relies on song.flags bit 1 to choose between linear and Amiga periods. Each of these pulls in code that a size build may not want. The header now defines switches that default to 1, so the loader has to respect them: INTROPLAYER_ERROR_TEXTS, INTROPLAYER_FILE_SOURCE, INTROPLAYER_NAMED_RESOURCES, INTROPLAYER_AMIGA_PERIODS and INTROPLAYER_PACKED_SAMPLES.

For the error texts, I compile the real addError and the out-of-line setLoadError only when INTROPLAYER_ERROR_TEXTS is on. When it is off, addError becomes empty inline stubs, and the shared header's inline setLoadError writes "not loaded". This keeps every call site unchanged, which is cheaper than wrapping each fail chain in #if.

For the features, I use plain if tests on the macros rather than the preprocessor. The code stays compiled and type-checked, and the compiler drops the dead branches. Packed samples fail with an instrument-numbered message. A module without flag bit 1 fails with a message about Amiga periods. A file or resource source kind fails with "this source kind is not built in". That check must run after the range check and before selectSource. selectSource now falls back to memorySource for the left-out kinds, so without the check such a source would silently be read as memory. In the effects code, linearPeriods is forced true when Amiga periods are out. glissandoPeriod should go through it rather than test song.flags directly.

Tests should build with each switch at 0. They should check that a packed-sample module fails to load and that an Amiga-period module fails to load. They should check that the file and resource kinds are rejected and that memory loads still work. With texts off, the error should read exactly "not loaded". A default build should behave as before.